Listing a directory with thousands of content files is slow. For every file we read its META record by building a full path and opening it, so the kernel walks the whole path again each time. We want each record read relative to a META folder that is opened once. The results must be exactly what reading by path gives today, including truncation at the read limit and how missing records are handled.

Today MakeRecord builds each record's path with ContentFolder(dir.path).MetaFile(name) and calls ReadMetaText, which goes through ReadWholeFile. The path lookup is repeated for every entry. MetaValuesIn also copies every value into a std::string even when the caller only parses it or copies it again. I plan to add an Env call that opens a directory once and returns a reader. On POSIX the reader holds an O_DIRECTORY fd and uses openat for each name. It is declared in Env so EnvWrapper can forward it. MakeRecord falls back to the path when the folder can't be opened. Alongside that, a view-returning MetaViewsIn avoids the per-value copies.

The reader has to behave like ReadWholeFile in every case: it must return the whole file, stop at max_bytes for small and large limits, and on ENOENT return an empty out even if out held text before. Opening a missing directory should give ENOENT. The test compares a short meta file and a 70000-byte file at limits of 4, 2048 and SIZE_MAX against ReadWholeFile. 70000 bytes exceeds one 65536 read step, so at SIZE_MAX the loop runs more than once.